The PNG-to-ARGB bitmap loader in KVOControls only accepts a numeric resource id. Some PNG resources are identified by a string name, and these cannot be loaded through it today. Callers need to load named PNG resources the same way, getting the same premultiplied ARGB result.

Today LoadPngAsArgbBitmap(UINT resourceId, HMODULE module) starts GDI+ through GdiplusStarter::Instance(). It then wraps the id with MAKEINTRESOURCEW and passes it to TGdiPlusBitmapResource::Load with the "PNG" type. If no module is given, it falls back to KVO::ModuleInstance(). On failure it returns nullptr. The id is only ever turned into an LPCWSTR, so the real gap is that callers holding a string name have no entry point.

I'll add an overload that takes an LPCWSTR name and move the body into it. The UINT version then just forwards MAKEINTRESOURCEW(resourceId). This keeps one copy of the decode-and-draw logic instead of two. Both overloads have the same name. So I'm leaving the default argument off the LPCWSTR overload's module parameter, to keep the two clearly apart when called. In the header I also need to declare the new overload next to the existing one.

A test should check three things. The same resource gives the same bitmap whether it is loaded by id or by name. A missing name returns nullptr. A null module still falls back to the module instance.